The upload engine composes the text the user reads. It builds captions such as "Uploading file", the remaining-time string, the percentage, preview lines, the mass-deletion question and the error messages from localized resource strings, and then hands finished text to the view. That couples the engine to one kind of front end and to one language layout. It also makes the engine hard to test without matching on wording. The engine should report only what happens: which file is being handled and how, bytes done and total, seconds left, preview entries, counts and error arguments. Each view then decides how to present them.

At present FTPUploadFiles works out a percentage from mBytesDone and mTotalBytes and pushes it through setProgress. It then builds mProgress.timeText by joining RemainingTimePrefix with either AlmostDone, when remaining is zero, or FormatRemainingTime of the qint32 estimate, and sets it as the labelTime caption. FTPUploadFile sets the labelFile caption to UploadingFile and the file text separately. The deletion, log-reading, preview and cancel paths do the same kind of formatting. Errors are stored as finished mErrorText.

I want the view to receive facts. For progress, I pass bytes done, total bytes and seconds left through one progressed call, converted to qint64 instead of being turned into a float percentage. That way the view decides on percentage, "almost done" and formatting. A zero total no longer needs a guard here, because the view must handle it. The qint32 range check stays. An estimate outside that range keeps the previous mProgress.secondsLeft, as the old code kept the previous text, and I add a comment saying so. Zero is passed through as zero. The view now owns the remaining-time formatting, so this file no longer needs formatremainingtime.h. Each file caption becomes one fileStarted call with a FileAction of Uploading, Reading, DeletingFile or DeletingFolder, together with the path.

This means the view interface, the FileAction and PreviewAction enums, confirmMassDeletion taking the two counts, and error storage as mErrorArguments with a LocalizedCount all change together. Every view implementation and anything that read mErrorText or timeText still needs a look. Tests can use a recording view. It should check that progressed gets raw byte counts and the clamped seconds, and that an out-of-range estimate repeats the earlier value. It should also check that fileStarted carries the right action and remote path, and that NamesNotPublished records a count followed by the names.